APPLY can only fit Zernike terms to the points in the fringe store. The whole-field Fourier analysis produces a phase map of the mirror, and that phase map has nowhere to go: there is no way to run the same APPLY on its samples. We want APPLY to accept a set of wavefront samples in normalised pupil coordinates, given in waves, along with the number of fringes seen across the pupil. It should produce the same results the store path does: ideal conic for aspheric mirrors, coefficients, fit error, summary, progress states and analysisDone. Otherwise whole-field results can't be reported like traced ones.

At the moment runApply does six things in order. It resets applyProgress to NotRun, derives the settings, and takes fringeCount and pointCount from the store. It then marks Counted. Last, it branches on the analysis type. For aspheric it computes the ideal conic, keeping the old coefficients if that fails, then calls fitZernike, rethrows the ideal-conic failure, and estimates the best-fit conic. For other types it zeroes the ideal conic coefficients and calls fitZernike. It sets analysisDone only at the very end. fitZernike builds its samples inside the function through fringeSamples, which is why there is no path that takes samples from outside.

First I split fitZernike so that a new fitZernikeSamples receives a span of ZernikeSample, and fitZernike simply hands it fringeSamples(store, wavesPerFringe). Second, I move everything from Counted onward out of runApply into an anonymous helper that takes the fit as a std::function. runApply and the new runApplyToSamples then differ only in their counts and in which fit they pass. I could have copied the aspheric branch into a second function, but then the ordering would exist twice: fit before rethrowing the ideal-conic failure, and analysisDone left unchanged when something throws. Those two copies would drift apart. The span is captured by value in the lambda, which is safe because it never outlives the call. For samples, pointCount is the sample count cast to int, and fringeCount is whatever the caller passes in.

The header needs the new declaration along with the span and zernikesample includes. This file needs functional. A test should take a rendered bath photo with known aberrations and push it through the whole-field analysis and then runApplyToSamples. It should check that terms 4 to 8 match the truth closely. It should also check that RMS and P-V match calcAberrations run on the true coefficients with the same aperture and obstruction, for both an obstructed and an unobstructed mirror.